The zip command's tests, and the behaviour behind them, miss three cases. A symbolic link in the guide's folder that points to a file elsewhere should be treated as an outside file. It should be listed unticked, show where the archive would keep it, and stay out of the archive unless chosen. When the old archive has a damaged member, the user should be asked whether a new archive may replace it. Refusing must leave the old archive untouched. Old members with unsafe names should be dropped and named in the report. A file name containing a control character should stop the command with an error before the dialog opens, and no archive should be written.

This test file keeps its own `unziptest` helper, which runs `unzip -tq` and returns the exit code. The zip writer's tests now need the same check, and also helpers that build and damage archives. So I move `unziptest` into a shared `ziptools.h` and include it here. The new tests here call `makezip`, `damagemember` and `filebytes` as well, so those probably belong in that header too. I still need to confirm that before relying on it.

The first gap is links. `membernameof` in the file-model code now compares the real path with the real guide folder and reports whether the file lies outside. A link such as `Les/link.doc` pointing to `../Data/b.doc` should therefore come out as an outside file. The test that pins this down adds an association to the link and saves the guide. It then fills the form and checks the last row. The name should be `link.doc`, the Pad column should be the arrow, then `_buiten`, then the Windows form of the Data folder, and the row should be unchecked. After OK, the archive must not contain `link.doc`. I build the expected Pad from `at("Data/")` so the test does not depend on where the temporary folder sits.

The second gap is a damaged old archive. The writer now reads each old member it can unpack fully so libzip checks its checksum. The form should turn that failure into a Yes/No question rather than an outright error. I make this test data-driven over both answers. In both cases, the first message must carry those two buttons, mention `oud.txt klopt niet`, and end with the question about making a new archive. On "Nee" exactly one message may appear, and the archive's bytes must equal the bytes taken before. On "Ja" there should be two messages, the last reporting four zipped files. `unzip -t` must pass on the new archive, and the member list must hold only the guide's files. The old archive in this test also contains a `../x` member. In the fresh archive it is gone, and this run's count message does not name it.

For the report of dropped members, I rebuild the old archive with an intact `oud.txt` and the `../x` member, then run OK again on the same form. This time `oud.txt` survives, since it is sound and unknown to the guide. The count message must gain a line naming `../x` with the reason that its name falls outside the archive. This checks the `unsafemember` path without a damaged member muddying it.

The third gap is control characters in names. `issafemembername` now rejects them. I want the command to stop after the save question and the save itself, the way problems from the file check do, and never open the dialog. The test puts `a\tb.txt` into the guide and passes the guide through a `GuideContext`. It stubs `checkfiles` and `saveguide` to succeed and calls `Zipbestandmaken1Click`. A timer polls for a modal `Tmaakzipform` and rejects it, so a regression fails the test instead of hanging it. The test expects two messages, the last an error of the form: file name, the item, and the name with the tab shown as ␉ followed by the control-character reason. It also checks that no dialog appeared and no archive exists.

Finally, the existing test for an unreadable guide file should also assert that no `guide1.zip` was left behind. That keeps every failure path consistent about not writing an archive.